Each loaded font file keeps a flat array from character code to glyph for its selected cmap. For a Unicode map the array is sized by the highest mapped code, capped at a limit. A face that maps only a few hundred codes but reaches high into Unicode therefore costs megabytes. A conversion keeps dozens of faces at once, so memory grows badly. Lookups, the glyph-name search and the memory estimate must give exactly the same answers as before, at a fraction of the memory for sparse maps.

Today `SelectCharMap` fills `code_list_`, a `std::vector<int>`, with `CopyToArray(size, ...)`. Here `size` is the highest mapped code plus one, capped at `kMaxCodeListSize`. Symbol fonts get 256 entries, and faces with no cmap get an identity map over `glyph_count_`. Every unmapped code still takes an int holding `kNoGlyph`. A handful of codes near U+10FFFF forces an array of over a million ints per face. `FindCodeOfGlyphName` also walks every code linearly, and `ApproximateBytes` counts the full capacity.

I'll replace the flat vector with a paged table, `CodeGlyphTable`. It splits the code range into pages of 256 codes. Each page slot holds an int32 offset into a packed glyph vector, or -1 when every code in that page is the absent value. The index stays small: roughly four bytes per 256 codes. Lookup stays O(1) with one extra indirection, and it keeps `operator[]` and `size()` so `GlyphOfCode` can work as before. A sorted pair list or a hash map would also save memory, but each would cost a search or hashing on every lookup. The dense symbol case fits a single page anyway. Stored pages are padded to full length with the absent value, and the last page may be cut short. `ForEachStored` must stop at `size_`, so no code past the end is visited.

`FindCodeOfGlyphName` moves to `ForEachStored`. Codes in empty pages have no glyph and so no name, so skipping them gives the same first match as long as iteration stays in ascending order. `ApproximateBytes` uses `MemoryBytes()`.

The test should build flat arrays and check several things for each one. Every code must read back the same. Visiting must be ascending and must reproduce the flat array. Memory must stay within the stored pages plus the page index. The cases to cover are an empty table, a table with no glyphs, a 256-code symbol table, codes spread to U+10FFFF, a short last page, and glyph values such as -1 or 0 that differ from the absent value.